When a recording's file can no longer be written (full disk, removed drive), every later video and audio push fails too. That can flood the log with one error per frame and repeat the failure report. We want one log line and one report per recording, so the user sees a single clean alert.

Once the encoder returns MEDIA_ENCODER_EIO, it will keep returning it for every PushVideo and PushAudio call, because nothing gets written after that point. The encode manager logs failures with their codes to the system lines, and it signals a write failure through its writeFailed callback. Upstream, that callback probably feeds SRRecordManager's encoderFailed, which is documented as firing once per recording. So the manager itself should latch the first write failure. If I only de-duplicated the report further up, the report would stop repeating but the log would still get a line per frame.

The test should start a recording and clear systemLines. It then makes both video and audio pushes return MEDIA_ENCODER_EIO and interleaves 30 video and 30 audio pushes. It should check that only one line appears, "错误码:-5 ->描述：送入视频数据失败", and that writeFailed ran exactly once. Video is pushed first in the loop, so audio failing afterwards must not add a line of its own. The latch probably also needs to clear on the next start so that a new recording can report its own failure. That is worth checking.